When the production line cannot write a unit's record to the log, the unit can still come out as PASS, with only the log error added to its Error text. A unit the log has no record of should not count as done. It should end as failed, and its error should say the log write was the cause.

Right now, in TProductionLine::Work, a failed m_log->Append only adds "log: " plus the error text to record.Error, joined with "; " when Error already holds something. record.Passed stays as it was, so rule.UnitDone is still told the unit passed. A unit whose result never reached the log can therefore be counted as good, and nothing on record shows it. The fix I want is to set record.Passed to false inside that failure branch, before UnitDone runs. Then the rule's count and the ended record agree with the log. I keep the existing error text so operators still see why the unit failed. A unit that already failed keeps its own error, and the log error is appended after it.

For the test I point the rig's logPath at /dev/full. Opening it probably works, but writes fail, so Append should return false. I run one unit with a started VirtualModule. The test checks that exactly one unit ended, that it did not pass, and that its Error begins with "log: ". That prefix also shows the unit had no earlier error before the log failed.